When a printed table row's text wraps onto two or three lines and the foot of a sheet falls between those lines, the row gets split across two sheets. A short wrapped row should move whole to the next sheet instead. Only a text too tall for any sheet, such as a long remark under the table, should be cut between its lines, because a split row is hard to read.

Right now `FilledBand::cutAbove` gathers candidate places: the limit and every line top of every field. `cutsText` rejects a place only when it falls strictly inside a text and partway through a line, checked with `fmod` against `lineSpacing`. So any boundary between two lines of a wrapped row counts as a valid cut, and a row whose lines straddle the foot of the sheet gets divided. I want `cutAbove` to take the room a sheet of its own gives (`sheet`). Any cut inside a text whose `lines.size() * lineSpacing` fits that room is refused, so the row moves down whole. Only a taller text keeps the old between-lines rule. The room shrinks by the heading's height when the text starts among the rows the heading heads, because a fresh sheet repeats the heading above it. So I move `headsRows` above the new check and compare the field's top against `heading.bottom` and `headed.bottom`, using `kSamePlace` tolerance.

Callers need updating. The paginator passes `pageRoom`. When the cut lands at `from` on an unused page, it retries with a sheet of 0, which restores between-lines cutting. A column shorter than a page may still need that. The header comment needs rewording too. The test should vary how much text comes before the table so the sheet foot lands at many offsets. It should check that two- and three-line rows each stay on one sheet, and that only the remark taller than a sheet spans several.